Searching large files spends too much time moving bytes around rather than looking at them. The buffered reader copies every byte of a file into its own buffer, even when the file's contents are already in memory. Every time the window moves forward it copies the kept history again. Rescanning for a word's opening or for a run of plain bytes also goes one byte at a time in places where the set of bytes being sought is tiny. In addition, every hit reconfigures the reader and pays for recomputing its tables just to find out that nothing changed. Searches should give identical results while doing noticeably less copying and per-byte work.

Today `BufStream` owns one buffer. `Fill` reads into it through `source_.LockedRead` and writes a zero after the last byte. `Slide` and `SlideSearch` `memmove` the kept tail to the front before reading more. Every reader method indexes `buffer_` directly. When the source already exposes its bytes as a mapped view, all of that copying is pure overhead. I want the reader to look through a pointer, `data_`. That pointer aims into the mapping when there is one and at `buffer_` otherwise, so sliding becomes `data_ += keepStart`, with no copy at all over a mapping. Every `buffer_[...]` access in the reading paths has to become `data_[...]`, including the inline ones in the header: `ReadChar`, `PeekChar`, `Buffered` and the fast path of `ReadClassified`. `FirstInWindow` has to build its window from `data_` too.

The mapped and unmapped paths split inside `Fill`. The read path memmoves the kept bytes back into `buffer_` only if `data_` had wandered, then reads and writes the terminator. The mapped path just sets `data_` at `bufferPos_` and counts how much of the mapping lies beyond the kept bytes, clamped to `n`, so `atEnd_` still comes from `got < n`. `Seek` past the limit has to point `data_` back at `buffer_`, because it writes `buffer_[0] = 0`. One edge case matters here. A mapped window has no trailing zero, so anything that leaned on `buffer_[count_]` being zero needs a look. The vector loops only load while `i + 16 <= end`, so they never read past `end_`.

The second cost is byte-at-a-time scanning. `WordOpening::FindFirst` already has an SSE2 loop for up to four candidate first bytes. `PlainRun` could use exactly the same trick to find the first byte whose plain class is `kStateDependent`, since in practice those are only the tag start and a few word-tag bytes. Rather than copy the intrinsics, I'll lift them into a small `FewBytes` set. Its `Where` collects the bytes that satisfy a predicate and yields an empty set when more than `kMax` qualify. `WordOpening` keeps its own `first_` table as a fallback. `BuildPlainClasses` computes `stateDependent_` once. When that set is empty, because too many bytes are state-dependent or none are, `PlainRun` keeps the old `FirstWhere` lookup, which gives the right answer in both cases.

The third cost is `Configure`. Each hit's line calls it again, and it first builds a full delimiter `CharSet` and two stop sets before it can say nothing changed. I'll store the raw inputs instead: the four wildcards, the non-word chars as a string, tag start and stop, and the word-tag fields including `WordTagStarts`. Then I compare them directly. That comparison is stricter than before, because it sees an added empty start string or an out-of-range `WordTag` as a change. The worst outcome is an unneeded rebuild, never a missed one. The delimiter set then has to be reset before it is rebuilt, since it is no longer a fresh local.

I also considered keeping the copying and just using bigger buffers. That still touches every byte twice, so pointing into the mapping is the real win. The same spirit of skipping per-byte work applies to the hit output and the code-page conversion elsewhere.

Tests should run the same searches over a mapped source and a plain read source and require identical hits. They should include a word straddling a slide boundary and a pattern ending exactly at the file's end. `PlainRun` should stop at a tag start both within the first 16 bytes and later in the run. `WordOpening` should behave the same with case folding on and off. Reconfiguring with changed non-word chars or tag settings has to take effect, while repeating identical settings must not disturb the results.